When the configuration wizard's End, or another save, is refused by a database failure the user can clear, the Retry/Cancel box stacks three pieces: the plain error text, the outcome ("nothing was saved"), and a generic "try again" line. It reads awkwardly. Which failures get that offer is also decided in two places that disagree. A file missing at the first opening looks the same as one moved away, and after a reopening fails, Retry does not open the database again. Each clearable failure should get one well-worded retry message that names the file and the outcome.

Today `StoreOfferingRetry` decides with its own `MayPassOnRetry`, which lists Busy, DiskFull, ReadOnly, Moved and WriteFailed. `DatabaseError::MayPassOnReopen` lists Busy, Moved and ReadFailed. The two lists disagree, so ReadFailed is reopened but never offered again on a save. The box text is built by wrapping `CurrentFailureText` with `WithOutcome` twice, the second time with `kTextRetryStore`. I am merging the lists into one `MayPass()` on `DatabaseError` that covers every clearable kind, including a new `Missing` kind. The main window can then tell a file absent at the first opening apart from one moved while the program runs. `textOf` also needs a case for `Missing`.

For the message, I am giving each passable kind its own Retry resource string instead of appending a generic line. The string takes the file as its first argument and the outcome, followed by its line break, as its second. That way an empty outcome leaves no stray blank line. A kind without a Retry form, or an error that may not pass, falls back to `DatabaseErrorText(error, outcome)`, so callers can always use the new function. I am pulling the file path into a small helper so that both texts format it the same way. The context prefix that `CurrentFailureText` carried moves to a trace message built from `e.Description()`, so the log keeps it.

The retry loop should also reopen when the connection is not open at all, not only when a write was refused. A reopening that failed leaves no connection, so retrying on it would fail again. It still reopens only at transaction level 0 and only with a reopener set. The tests should compare the box text with the new function for Busy and ReadOnly, with and without a combined outcome. They should also check that the ReadOnly retry still reopens exactly once.